Fitting a known chord sequence to a recording is one opaque call today: the listen code, the GUI worker and the benchmark each need their own mix of decoding, fitting and mapping. The benchmark should align chords exactly as the program does, using its own model, so its fit scores reflect real behaviour.

Right now the benchmark aligns the reference by handing the features, the untimed sequence, the short names and its benchModel() to alignSequence in one call. That one call hides the three steps inside it. First it plans which chords have to be fitted. Then it fits them against the features. Last it turns that fit back into a timed PlySequence. The program itself is moving to a plan / fit / rebuild split, and the listen work now calls fitFile on the planned chords. I want the benchmark to go through the same stages: planFitting on the untimed sequence and short names, fitChords on the features with plan.chords and benchModel(), and fittedSequence to rebuild the result from untimed, the plan and the fit.

This keeps the benchmark's alignment from drifting away from what users get. It also still lets it pass its own model. The file needs the header that declares these functions, which is probably fromrecording.h, added next to recognizer.h. The labelOf mapping and the recall scoring stay as they are. If fitChords returns no path, fittedSequence has to cope with that, and that case needs checking. The tests should confirm that aligning through the split stages still produces the same fitted sequences.